The self-check's declaration of how the frame's line load TxtQ(1) moves the results only covers a span whose load is typed in stretches. For a span that its cantilevers lift, more q brings the span down towards level, so TxtRes3 (L/f) rises. The check currently does not recognise this and can misjudge that direction. It should accept it wherever a sound figure for that lift exists.

Today DeclaraCargaPortico takes only the Autocomprobacion. It declares TxtQ(1) with effect Ambos on TxtRes2 and TxtRes3, under a single condition: the span's load is typed in stretches (CmTramos index above 0). A lifted span is a second real case where more q does not simply worsen the deflection. When the cantilevers lift the span, extra q on span and cantilevers pulls it towards level, and L/f rises. The helper has no knowledge of the window's result, so both callers, FrmVigRegHorm and FrmRhVigRegHorm, have to pass that in. One argument is a FuncionFigura for the sound L/f of the lift, built on FiguraSubidaVigaReg. The other is a predicate telling whether the last calculation's FlechaActiva is negative.

Inside the helper I register the figure and then add per-result conditions on TxtRes3. One fires when the span is lifted and the figure has a value, referencing the figure. The other keeps the stretches condition for TxtRes3. The general stretches condition stays as it is. An edge case is a lifted span with no cantilever or no MomFlechaUsoSube: the figure is nullopt there, so the new condition must not fire. Tests should check a lifted span with cantilevers, whose L/f rises as q grows, and a span loaded whole, where the earlier behaviour should hold.